The normal-equation solver and inverter report failure only as true/false and push a fixed message through the host themselves. Callers cannot tell a datum defect from a matrix that is not positive definite, a bad size, a non-finite value, or an inverse asked for without a prior factorisation. Tests also need a scripted host just to exercise arithmetic. The numeric core should instead report which kind of failure happened and stay silent. The pivot test should be one reusable rule, so the packed and sparse factorisations reject the same systems, and leave wording to the callers.

Today `CholeskySolve(m, host)` and `InvertNormals(m, host)` return bool and call `host.message` with one of two fixed strings. The first is "Solution cannot be determined. Check data file for errors." for every solve failure. That covers an oversized m, a pivot that fails the tolerance, and a non-finite solution. The second is "Inverse matrix could not be determined." for every inverse failure. Because a single string covers such different causes, the caller learns nothing it could act on. The numeric code also depends on the host layer, which is why the tests build a `ScriptedHost` and compare message vectors.

I want both methods to return a status value: Ok, WrongSize, NotFinite, Singular, NotPositiveDefinite and NotFactored. The header then includes a numeric status header instead of the host one. Keeping bool plus an out-parameter for the reason would also work, but a single returned enum is simpler to test and to switch on. Gauss–Jordan inversion in the matrix code gets the same treatment, so the whole numeric layer speaks one vocabulary. Whoever called these with a host now has to turn the status into a message. Those call sites still need a look so users keep seeing a sensible text.

The pivot rule deserves its own function, `JudgePivot(pivot, diagonal)`, so the sparse factorisation can apply exactly the same test. The current condition is `!isfinite(pivot) || !(pivot > kPivotTolerance * diagonal) || !(pivot > 0)`. It lumps everything together and scales by the signed diagonal. I scale by `fabs(diagonal)` instead and give the tolerance band a meaning on both sides of zero. Anything above 1e-12 of the diagonal is Ok. A pivot within that band, including a slightly negative one that rounding pushed below zero, is Singular. Anything further below is NotPositiveDefinite, and an infinite or NaN pivot or diagonal is NotFinite. This separates "the network has a datum defect" from "the weights or data produced an indefinite matrix."

Edge cases matter here. With an exact zero pivot on a zero diagonal, the band has zero width, so `pivot >= -noise` must hold with equality and give Singular rather than NotPositiveDefinite. A negative diagonal such as -1 with pivot -1 must land on NotPositiveDefinite. The floating two-station case leaves a last pivot of about 1e-15 of its diagonal, and it should stay Singular. I also check N and U for non-finite entries before factoring, so a NaN input is reported as NotFinite rather than as whatever pivot test it happens to trip. The existing finite check on the solution after back-substitution stays and returns NotFinite.

For `InvertNormals`, calling it without a successful solve returns NotFactored. A size mismatch returns WrongSize, a zero pivot of R returns Singular, and an overflowing entry of Q returns NotFinite. The header comments need rewriting to describe these statuses. They should also say that N and U are partly transformed when a pivot stops the factorisation.

The tests should drop the host entirely and assert exact statuses. The zero-row and floating systems should give Singular, the -1 diagonal NotPositiveDefinite, and the subsequent inverse NotFactored. A table-driven test of `JudgePivot` should pin the tolerance on both sides of zero. It uses 1e-11 and 1e-13 against a unit diagonal, their negatives, exact zero, a negative diagonal and infinity, each labelled so a failure names its case.